Today the WGL layer can only make one kind of context: wglCreateContext gives a compatibility-profile context, and there is no way to share objects between contexts. Hosts ported from Windows expect to fetch wglCreateContextAttribsARB through wglGetProcAddress. They use it to ask for a specific version, for core or compatibility profiles, for debug or forward-compatible flags, for OpenGL ES 2/3 contexts, and for a share context. This should work on both the EGL (offscreen) and GLX (X11 window) backends. Requests that cannot be met, including a share context from the other backend, should return null rather than crash the process.

Right now each backend's ContextApi::createContext takes only an HDC and always produces the one default kind, with no share context. Nothing describes a requested version, flags or profile. So wglCreateContextAttribsARB has nothing to pass down. I'm adding a small ContextRequest that holds major, minor, flags and a profile of Legacy, Core, Compatibility or ES. I'm also adding one ParseContextAttribs that validates the attribute list the WGL way. It returns false for an unknown attribute, a bad value or an impossible version, and a null list means the defaults. Parsing once in shared code is better than having EGL and GLX each re-read raw attributes. The flag bits are WGL's, and EGL and GLX use the same values, so backends can pass them through. IsDefault lets the plain wglCreateContext path stay what it was.

The createContext hook gains share and request parameters. The share context must be a live context of the same backend on the same display. The caller is probably the one that should reject a cross-backend share before it reaches a backend. Once ES contexts exist, "current" is no longer one API. On EGL, an ES context is bound under EGL_OPENGL_ES_API, and eglGetCurrentSurface only answers for the bound API. So releaseCurrent has to release whatever API is current. DestroyOffscreenWindow's check for whether its pbuffer is still bound has to look under both APIs, and I'm giving it IsEglSurfaceCurrent for that. OffscreenConfig must also pick a config renderable with ES 2 and 3 where the display supports them, or ES requests on pbuffers fail.

Tests should check several things. Core 3.3, ES 3.0 and ES 2.0 contexts each report the right kind and draw. Shared contexts see each other's textures. Switching back to a compatibility context leaves exactly one context current. GLX refusals should return null instead of ending the process: a version the driver lacks, which comes back as an X error that must be trapped; an unknown attribute; a share context from the other backend; and a destroyed window.